Integration tests that push a big image through the clipboard only have the existing large test PNG, which is slow to convert. We want a realistic screenshot-sized image, around 1 MB as PNG, that compresses like a real screenshot. This keeps tests realistic while running faster.

Right now the shared test helpers offer largePng(), which is built from largeImage(), alongside things like HungOwner. For tests that want a full-resolution screenshot, that image is probably too costly to convert, because its content does not compress the way real screenshots do. Real screenshots are mostly flat colour with some detail. I'll add a lazily built static QByteArray in the same style as largePng(): a 2880×1800 RGB32 image filled with a near-white colour, a thin gradient line every 40 rows, and one band of rows from 600 up to 900 filled with pseudo-random noise. The noise comes from a fixed-seed linear congruential generator, so the bytes are the same on every run, and it ends up through encodeImage(). I am not using random or time-seeded data, so results stay repeatable.

The noise is masked to a small range so the PNG stays near 1 MB and does not grow larger. The tests that use this image still need a look, so they can be pointed at this helper where a screenshot-sized image is enough.